Outline and centre-line nodes take too much memory on very large scans: an A0 page has tens of millions of corners, each holding two doubles. I want node coordinates stored more compactly, with no loss of exactness in what the tracer and chord fitting produce. Rasters too large to keep exact corners should be refused rather than traced with rounded corners. The chord-fitting tests must still pin exact distances, including far from the origin.

Node coordinates are about to be stored as floats and read back as doubles. That is exact for the half- and quarter-pixel values the tracer produces, as long as a raster side stays at or below 1 << 22. Two things in these ChordFits tests need attention. The zero-length-chord case uses a middle node at (0.6, 0.8). Neither value is representable in single precision, so once stored its distance from the start is no longer exactly 1.0. The assertions at thresholds 1.0 and 0.99 would then hinge on rounding. I'll move that node to (1.5, 2). Both values are exact in a float and sit exactly 2.5 from the origin, so I can assert it fits at 2.5 and fails at 2.49.

I also want a test that pins down why the coordinate type converts to double: arithmetic on nodes should not round to single precision. I'll build a 3-4-5 chord from (0.5, 0.5) to (4000000.5, 3000000.5), under the 1 << 22 side limit, with a middle node at (1999999, 1500002.5). Every coordinate is float-exact, and the node lies 2.5 off the chord, perpendicular, with its projection inside the chord. The chord is five million pixels long and the products involved are around 10^13, far beyond float precision. So ChordFits should return the end node at 2.5 and nullptr at 2.499 only if the measurement is done in doubles. Over a length like that, float arithmetic would likely blur a 2.5-pixel offset. ChordFits probably reads coordinates through the implicit double conversion, but I still need to check that it doesn't copy them into float temporaries anywhere.